Sending an alert mail can hang well past its time limit. Each socket wait is already cut to the mail's deadline, but the name lookup for the mail server is not. A resolver that never answers holds the calling thread for as long as the C library likes. There is also no way for a caller to call off a mail that is under way. Both the lookup and the socket waits should give up promptly when time runs out or the mail is cancelled. A cancelled step should fail with ECANCELED, and a step that runs out of time should keep failing with ETIMEDOUT.

Right now `outOfTime` only checks `deadline.passed()`, and `waitFor` polls a single pollfd for the socket, with the timeout taken from `deadline.waitMillis(seconds)`. So the socket side already respects the deadline. `resolveHostAddresses`, however, makes a plain blocking `getaddrinfo` call and never sees the deadline at all. `connectToHost` calls it before any socket work, so one slow or dead resolver pushes the whole mail far past `limit`. That undercuts the point of `sendAlertMailWithin`.

There are two needs. The first is cancellation. `sendAlertMailWithin` gains a `const Cancellation*` that goes into the `Deadline`. I make `outOfTime` check `deadline.cancelled()` first and set errno to ECANCELED, so every step begun after cancellation fails distinctly from a timeout. For the socket waits, a flag check between polls is not enough: a poll of up to the remaining time would still block. So `waitFor` polls two entries, the socket and `deadline.cancelFd()` for POLLIN. When there is no cancellation that descriptor is negative and poll ignores it. If poll returns ready while the socket entry has no revents, the cancel fd fired. I loop back, and `outOfTime` reports ECANCELED. Going through the loop rather than returning directly keeps one place that decides errno.

The second need is a lookup that can be abandoned. One option is a thread of my own running `getaddrinfo` and a timed wait for it, but then I own a thread that may never finish. glibc's `getaddrinfo_a` with GAI_NOWAIT already runs the lookup on the library's helper thread, and `gai_suspend` gives a timed wait. The catch is `gai_cancel`. When it returns EAI_NOTCANCELED, the helper thread still holds pointers to the gaicb, the hints and the name string, and will write into them later. So those must live in a heap record (`Lookup`) that I deliberately leak when the lookup is given up. I keep leaked records in a mutex-guarded vector so leak checkers do not flag them. A push_back that throws just leaves the record unlisted, which is harmless. If cancel finds the lookup already done and `gai_error` then shows it finished, I free its `ar_result`. Either way I save and restore errno around this cleanup so the caller still sees ETIMEDOUT or ECANCELED. The header comment notes the few hundred bytes a given-up lookup costs, and that bad_alloc can escape from the `new`.

`gai_suspend` cannot watch the cancel fd, so I cap each slice at 50 ms, or less when `waitMillis(60)` says the deadline is nearer. A cancelled lookup is therefore noticed within about 50 ms, which the header promises. The 60 here only bounds a single slice; the deadline itself governs the total. If `getaddrinfo_a` itself fails to start, I return false at once and the unique_ptr frees the record.

There are edge cases to keep straight. A lookup that completes with an error returns false, as before. The success path still walks `ar_result` for AF_INET entries exactly as before. The header comment moves above `resolveHostAddresses`, since the deadline now covers it too, and `connectToHost` passes its deadline through. Linking probably needs `-lanl` on older glibc, which I should check in the build.

A test should pin down three things. A mail whose cancellation fires during a connect wait returns promptly with ECANCELED rather than a timeout. A lookup against a resolver that never answers returns false with ETIMEDOUT close to the deadline. A cancelled lookup returns within roughly 50 ms.